On the trophies screen, the description box for the trophy under the pointer is always drawn at five-line height. Short descriptions sit in a mostly empty frame. The box should be sized to the shortest height that holds the description. It should also draw above the trophy names and not be covered by them.

Right now Trophies() makes one Lines element on layer 6 that can hold up to five lines. On layer 5 it makes a single Frame plaque with code 1, sized from FormText::LinesHeight(5, kMainFont, 0.42f) plus the insets. So every tooltip gets the full five-line box whatever its length. I'll keep five as the line limit, named as a constant, and emit one Frame plaque per size from two to five lines. They go shortest first, all at the same origin and width, all code 1. The code comment states that the game opens the smallest box that holds the text. I go with several fixed boxes rather than resizing one at runtime because that fits the form description the game consumes. One open question is a one-line description: the smallest box is still two lines, and I should check that this is acceptable.

Every code-1 plaque is pushed into TrophyIcons on bind. The bind code now also calls TrophiesForm->DrawChildOverTexts on each of them, and the forms manager draws an extra sprite pass and text group after the normal text render. That is what lets the box cover the names. A test should pin down four plaques in ascending height. It should also check that short and long descriptions each get the right box, and that the box renders over the names.